Several test files each carry their own copies of the same small file helpers: reading a whole file back into bytes, writing a few bytes into a file to set up a test, and listing what a test folder holds, hidden entries included. The copies have already started to drift; one listing sorts by name and another leaves the order to defaults. I want one shared set of these helpers that all the tests use. Tests that check whether a leftover or temporary file remains should see a folder's contents the same way everywhere, and setup steps should stop a test cleanly when they fail.

In the picture-writing tests, `WritePictureTest::Files()` lists the folder with `entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. `FullFilesystemTest::Files()` does the same but also passes `QDir::Name`. Both this file and the whole-file writer's tests define an identical anonymous-namespace `Contents(path)` that returns empty bytes when the file cannot be opened. Three tests here prepare an old file by hand with `QFile`, `ASSERT_TRUE(open)`, `write("old")` and `close()`. These are the same steps written out several times. The duplicated listings already differ in their sort flag, which matters because the tests compare the result to a `QStringList` such as `{"a.png"}`.

I am moving these into one support header, `tests/support/UserFiles.h`, with `Contents`, `WriteFile` and `Tree`. The local copies get dropped and the files include the header. I considered keeping per-fixture helpers and only syncing the flags, but that leaves the drift possible, and the full-filesystem fixture and the writer tests need exactly the same view. `Files()` in both fixtures becomes a one-line call to `Tree(folder.path())`. `Contents` has to keep its current behaviour: an empty `QByteArray` on failure, so existing expectations don't change meaning.

`WriteFile` will most likely assert internally that the file opens. A fatal assertion inside a helper only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test go on, and it could report a misleading pass or failure about `WritePicture`. That matters most in `RaisesTheReasonWithThePathAndLeavesWhatWasThere` and `APictureThatCannotBeEncodedLeavesTheOldFile`. Both claim the old file survives, and that claim means nothing if it was never written.

For `Tree`, the key points are that hidden entries are still listed, because temporary files may hide there, that `.` and `..` are left out, and that the order is stable so list comparisons don't depend on filesystem order. The existing tests pin this down. `ReplacesAFileThatIsThere` should still see exactly `{"a.png"}`. The failure cases and the unencodable-picture case should still see no temporary leftovers. The full-filesystem tests should still see their filler and target files. I still need to check the other test files that use `Contents` or similar listings and switch them over too.